Drawing the sampling numbers for the pair point tables is slow and single-threaded. When the worker threads start, one of them draws the numbers for every point count. The other workers only set up table storage. After that they wait for the numbers before any table can be filled. The drawing should be spread across the engine's threads, and the memory those threads use while drawing should be released before the tables' memory is taken. As before, a failure while preparing the tables should not stop the run. The integral that needs the failed part should report it instead.

Right now every worker thread in Workers runs make_tables. The thread with index 0 is passed draws_numbers = true and calls tables.draw_numbers() on its own. Meanwhile the others claim storage tasks through next_storage_, and then every thread claims fill tasks through next_task_. When threads_ is empty, take() builds a lone worker and also asks it to draw. The drawing is one long serial loop over slots, done by a single thread, and the fill stage cannot start until it finishes. The stream can now walk slots in stretches with a pool, since next_window and draw_numbers accept a WorkerPool*, so this is where the work should be split.

I want the drawing done up front in the Workers constructor, before start_threads. It goes through a new draw_numbers(count) that creates a WorkerPool of `count` threads and hands it to tables->draw_numbers. The pool only lives for the drawing, so its threads end before the workers start. That way their stacks are not held alongside the tables' memory. I considered the alternative of passing the workers' own threads into the drawing. That would mix a stretch walk into the task loop, and it would keep the drawing pool's threads alive. Once drawing is separate, the thread index in the start_threads lambda is no longer used. make_tables loses its flag and only handles storage and filling. The serial path in take() loses the flag too.

The try/catch lambda inside make_tables becomes a static attempt that takes a std::function, so both places can share it. Failures are still swallowed, and the first integral that needs the numbers draws them again and reports the error. For that to work, PairPointTables::draw_numbers has to stay idempotent under its drawn/drawing guard. point_tables() can be null when there are no tables, so the new step has to check for that. I still need to confirm that WorkerPool handles a count of zero or one sensibly when no threads are used, and that a failure while constructing the pool is caught as well.

Tests should check that the tables hold exactly the same numbers as a serial draw for a given seed, including the block-end markers. They should also cover the single-threaded take() path, and check that an injected drawing failure comes out of the integral that needs the numbers rather than out of the constructor.